The pack progress window often shows up blank. It only sometimes shows "Packing up now. One Moment Please..." while the long pack work runs, mostly on X11, where the window manager maps a new window a moment after the program shows it. The message should be on screen before the work starts.

Help and About windows should also stay in front of the window that opened them, including modal ones, so they stay readable.

In frmMain::ShowMaximizedAndSettle, showMaximized() is followed by an inline wait. It pumps events, excluding user input, with a 20 ms slice each pass, until windowHandle() reports isExposed() or 1000 ms have elapsed. It then runs one more pass. ShowPackMsg does less: it makes a single processEvents call. That pass comes before the window system has mapped the window, so the label often does not get painted before the pack work blocks the loop. The fix is the same wait, so I'm moving it into a shared SettleShown helper in a new widgets/TopLevelWindows header. Both call sites then behave alike. ShowPackMsg also calls repaint() right after, so the text is drawn at once. That lets me drop QElapsedTimer and QWindow from this file.

The same header will hold the main-window registration. frmMain's constructor calls SetMainWindow(this), probably so that FrontWindow() can fall back to it. Help and About use FrontWindow() with KeepInFrontOf to keep a transient parent. The test should simulate an expose that arrives late, say 50 ms. It should then grab the screen right after ShowPackMsg returns and check that the label's background and ink pixels are really there.